Loading a large file through the string pool is several times slower than keeping the strings on the C heap. Every block is mapped, faulted in and unmapped again each time, while the C heap reuses its memory. Freed blocks should be kept for the next pool, up to a bounded total, rather than going straight back to the system. The header's comments should describe this accurately, and the linter should stop flagging the pool's record names.

Right now TYStrTab hands a block back to the system with YFreeVirtualMem as soon as FreeMemBlock finds it entirely free, and DeleteAll does the same for every block. AllocateMemBlock maps fresh pages every time and clears them with memset. Loading a large file makes this cycle run over and over, which is where the slowdown comes from. My plan is a process-wide cache of empty blocks behind a mutex. It holds at most 2048 blocks, which the new comment gives as 32 MiB. Anything beyond that goes back to the system as before. A per-pool free list would not help, because the cost shows up across pools. The cache is created once and never destroyed, since pools inside static objects may still release blocks during exit.

A reused block still holds old bytes, so dropping the memset means I must set every header field and give every cell its Next link and a zero Length. The last cell's link must be null. Blocks get Owner cleared before they enter the cache. Tests should check that a freed and reused block has a clean free list and that a pool cleared with DeleteAll leaves blocks for the next pool to reuse. The header comment needs rewording to match, and the record names get NOLINTNEXTLINE markers for bugprone-reserved-identifier.